The two-day timer-alignment test in the scheduling tests checks for "one pass per minute" in the wrong way. It only counts launches, and it resets process states and ticks Timer1 inside the loop. So it really measures launches, not scheduling passes. The jitter is also mild enough that drift problems may go unnoticed. The test should confirm, from the scheduler's own log, that across two days with heavier jitter on timer delays every calendar minute gets exactly one evaluation pass. Nearly every minute should be covered, with none skipped or doubled.

Right now the test creates a task named "minutely" and drives Timer2Timer with jitter of ±900 ms for two simulated days. After each tick it checks whether processes.launches grew, and if so buckets the current clock value into a minute key. It also marks every process as Exited and calls Timer1Timer on each iteration so the next launch can happen. The trouble is that this measures launches, which depend on process bookkeeping and on Timer1. The question I care about is whether the scheduler runs exactly one pass per minute. The minute key also comes from the test's own clock arithmetic with an epsilon, not from what the scheduler thinks the minute is.

I'll make the task's Table1StartCondition the string "0". The comment I'm adding states the assumption: the condition is evaluated once per pass and each evaluation leaves a trace line. Then I read Vektrin.log afterwards, split it on "\r\n", and count lines containing "Input = ". The key is the first 16 characters of each line, which I'm assuming is the minute-resolution timestamp. That removes the need for launch counting, for the process reset and for the per-tick Timer1 call. Only Timer2Timer drives the loop now, and I'm widening the jitter to ±1500 to stress alignment harder.

The assertions are that the number of distinct minutes is at least 2·1440 − 1, which allows one minute at a boundary to be missing, and that every minute's count is exactly 1, with the minute reported on failure. I still need to confirm a few things. One is that test::readFile and dir.file exist and point at the log the scheduler writes. Another is that the log prefix really is 16 characters of date and minute. The last is that the "Input = " text is emitted only by condition evaluation.